Russian "cannot save/restore" messages put the setting name mid-sentence with a capital letter, as in "Не удалось сохранить Настройки устройства". That reads like a misplaced title. In the middle of a sentence the setting should be in sentence case, for example "Не удалось сохранить настройки устройства", so the messages read as ordinary Russian.

kRussianAccusative already holds the accusative form of each title for the "сохранить %@" and "восстановить %@" sentences. The comment above the table says the setting should be named in sentence case mid-sentence. Yet every entry begins with a capital: "Настройки устройства", "Голосовую активацию связи", "Быстрый набор" and the rest. The grammar is right and only the first letter is wrong. So the fix is to lowercase the first letter of the eight entries and change nothing else. I could lowercase at runtime when the title is substituted. I'd rather not, because a future entry might start with a proper noun or an acronym, and the table is the plain place to state the exact form.

The expected-message table in the tests lists each Russian "cannot save …" and "cannot restore …" string. Those entries need the same lowercase first letters. They also pin down that the sentence-initial "Не удалось" stays capitalised and that "EDR" is left untouched.